In the book (dictionary) pane, the Topic Guide command never does anything. "Topic Guide for "<entry>"" is a dead action, and the "Topic Guide for Selected Text" item in the right-click menu is always greyed out. The verse list pane can already open the Topic Guide window, so the book pane should do the same. The command should open the guide on the current entry's title, and the right-click item should open it on the selected text. Both should be available only when there is something to look up.

Today the ActionTopicGuideDct entry in CreateActions has a null handler. It carries a comment saying the guide comes with its own window. UpdateActions updates the action's text and status tip with the current entry's title, but the action is never wired to anything. PrepareRightClickMenu creates the PUTopicText item and disables it unconditionally. The pane looks as if it offers the guide but cannot reach it. The verse list pane already emits TopicGuideRequested, and the main form turns that signal into bringing up the guide and calling SearchFor. The book pane should follow that signal pattern rather than reach into the window itself.

For the action I emit TopicGuideRequested with comboBox_->itemText(currentEntry_). That is the same title UpdateActions puts in the label, so the label and the search match. I guard on currentEntry_ >= 0 inside the handler and also set the action enabled only when an entry is shown, so an empty pane does not offer a blank lookup. For the right-click item, I enable it only when resourceView_->textCursor() has a selection. The triggered handler emits the selected text, trimmed so that surrounding spaces do not end up in the search box.

Other places need changes too. TFrameDictView needs a TopicGuideRequested signal declared in its header. The main form must connect bookPane_'s signal to the shared guide-opening lambda. The Bible and commentary panes should be wired the same way. A test should show a book entry and check that the action is enabled and labelled Topic Guide for "E2". Triggering it should make the guide visible with "E2" in its topic field.